Two end-to-end tests check the same thing: that each of the ten SendBLOB overloads (no text, an 8-bit text or a 16-bit text, each with no reply, a reply BLOB, a reply text or both) delivers its payload and message and returns its replies. One test covers the block sender and the other the stream sender. They are near copies, differ only in small details, and drift apart as they are edited. I want a single test that puts both senders through all ten overloads against one receiver, to the same standard, so the suite stays short and the coverage matches.

The block-client test currently sets up AnswerBLOBs(7002, 5) and sends a 100-byte Pattern(100, 1) through each overload on blobClient. It calls replyBLOB.LetGo() by hand before every call that takes a reply BLOB except the first, and compares reply texts to DString("got 100"). It then checks the ten deliveries against a messages table that uses nullptr for the wide-text sends, with a ternary to turn those into "". The stream test in its own file repeats all of this with command 7103, a reply of 4, a PatternWriter(5000, 3), and a w1 text that lacks the é. The two differ in ways that carry no meaning, and each one is long enough that a slip in one copy would be hard to notice.

I plan to write the ten calls once, as a function template over the sender type and the payload type. That works because blobClient and streamClient expose the same set of SendBLOB overloads, taking either a Block or a writer as the payload. The helper takes the byte count, so it can build the expected "got N" text itself. A second test fixture or a parameterised suite would also work, but both senders already live on the same fixture and talk to the same receiver. Running them one after the other in a single test lets one delivery list check all twenty sends and their order.

The manual LetGo calls are where mistakes creep in, so I'll fold the check and the release into a small lambda, replied(), that matches replyBLOB against pattern (5, 2) and then lets it go. Joining it with && after the send also means a failed send skips the pattern check and no stray second failure shows up. The reply texts are compared through .str() and, for the wide reply, ToDString().str() against a std::string. That keeps the comparison simple inside the template. reply and wreply still have to be emptied between the d3/w3 pair and the d4/w4 pair, because the later calls would otherwise look right only by chance.

For the delivery checks, the messages table can simply hold "" where the old one had nullptr, and both tables are indexed with i % 10 so the second block of ten reuses them. The payload check splits at ten: the first ten must match Pattern(100, 1) and the last ten Pattern(5000, 3). The stream sends now carry the é in w1 as well, which widens that sender's coverage for free. I'm also adding a SourceID check, "tx" for the first ten and "stx" for the rest. Without it, nothing would show that the second half really came from the stream client and not from a repeat of the block one.

The stream file's copy of the test then goes away, along with its command 7103 and reply size 4. The common test uses 7002 and 5 for both senders. The payload is passed by const reference, and the old stream test already held its writer as a const local and sent it ten times, so reusing one writer value that way should be fine. I should still confirm that a PatternWriter can be called again after a send.

What the merged test must pin down: twenty deliveries in order, each with the right 8-bit and 16-bit message, the right payload pattern and the right source. Every reply BLOB must match (5, 2), and every reply text must read "got 100" or "got 5000" as the sender requires.